When a results page shown on the arena screen names a club logo that this computer does not have, Qt draws its broken-picture icon in the club column. That icon looks like an error and can push the club's initials out of line. The screen should drop a missing logo and keep the club's initials on their row, while logos that are present still show, fitted to about a line of text. Printed sheets should also keep their logos to about a line high, as the screens do, so that a logo never makes its row taller.

Today the client tab's showFile loads the page's HTML into the view's document and then runs keepNumbersWhole, fitCellsToFont and keepWordsInTheirCells. Inside fitTable, every row gets its padding from rowFont, the tallest font among the row's fragments. fitImages then goes through each cell. It stores the page's own width and height for every picture in two user properties, so that refitting later starts from what the page asked for. It caps the picture's height at 1.25 times the row's line height, aligns it to the top, and makes the block non-breakable so the initials stay beside the logo. Nothing in this path checks whether a picture's file actually resolves. When pageImageSize cannot read a natural size, fitImages simply skips the picture, and Qt falls back to its broken-image icon.

The print path in another file already handles missing pictures inside loadPictures. It collects the fragments whose files will not decode and removes them back to front in a single edit block. The print path does not fit pictures to the row, though, so a logo prints at its own size and can take several lines. Each side therefore solves half of the problem, and each does it privately.

I don't want a third copy of this logic, so I'm moving it into a shared views/PagePictures unit. It will hold a leaveOut that takes a document and a predicate on the image name and removes every image fragment the predicate rejects. It will also hold naturalSize, the rowFont that already exists, fitInCell, and a fitInRows for the printed document. The screen passes a predicate that is true when naturalSize reports a non-empty size. The printer passes one that decodes the file, adds it as a resource and then returns true. Printing then calls fitInRows right after loadPictures. One small change is that rowFont will return a QFont rather than metrics, because fitInCell wants the font; fitTable builds its QFontMetricsF from that font for the padding. I also have to drop the QImage and QPixmap includes from this file, since it no longer reads pictures itself.

Order matters on screen. The leaving-out has to happen before fitCellsToFont, otherwise a removed picture would already have made its block non-breakable and had its formats fitted for nothing. Removal also shifts positions, which is probably why the old print code removed from the end and collected positions first. The shared leaveOut should keep doing both. A page whose image has no resource at all must come out with only the initials. A found logo with width and height attributes must still scale in proportion. The stored original size has to survive refits such as F6 and F7, and I need to check that this still works.

One test should build a page with two rows, one pointing at a logo that exists relative to the page's folder and one at a logo that does not. It then checks that the document contains exactly one image fragment, the found one, with its resource present. Both club cells should still sit on their row's line, at most 1.25 times the height of the number cell plus one, and the found picture should be counted as not too tall. On the print side, tests that read the words and the drawn pictures back out of the PDF can check that printed logos stay about a line high and that the initials share the row's top.